Across the tests, the fuzz harness and the screenshot tool, variables holding a ScanDialog are called `form`. Comments then speak of "one form for the run" or "an empty form", although the object is a dialog. In a project that also deals with declaration forms, the name is misleading. Rename these variables after what they hold so the code reads plainly, with no change in behaviour.

In the fuzz harness, a file-scope pointer `form` in an anonymous namespace holds the one ScanDialog. LLVMFuzzerInitialize creates it with the development private key. Each LLVMFuzzerTestOneInput sets the scan field's text and calls takeScan. It aborts if the field is not cleared or the report label is empty. Once the dialog reports complete(), it is deleted and a fresh one is built. The comment calls this "one form for the run". "Form" collides with the declaration forms the app fills, so I rename the pointer to `scanDialog`. That is more specific than a bare `dialog` and matches the class name. I also reword the comment so it speaks of a dialog.

This is a pure rename, so control flow, the abort checks and the reset on completion all stay exactly as they are. The same rename runs through the other places that name a ScanDialog `form`. These are the typeScan helper's parameter and the locals in the scan dialog, scan read and scanner tests, plus the screenshot main. The "into an empty form" comment becomes "into an empty dialog". Some lines grow longer and need rewrapping for the formatter. I should grep for any remaining `form` that refers to a ScanDialog. No new test is needed: the existing tests and the fuzz target building and running unchanged is the check.